On the pay slip, when a section's lines cancel each other out (for example a non-taxable allowance of +50 followed by a reversal of -50), the section heading should still show its nil total, "0.00", in the amount column. Otherwise it is unclear that the section was totalled and simply came to zero.

I am adding a test in PaySlipTest that reproduces the case. It sets up ordinary pay (taking OrdinaryPay(false) as a setup that leaves out tax details) and two NonTaxAllowDetails rows for "Tools" at quantities 5 and -5 (amounts 50 and -50), then calls RefreshPaySlip. The slip should have 16 rows. Rows 9 to 12 are the "Non Taxable Allowances" heading with 0.00 in its fourth column, the two Tools lines, and a blank separator. The last row is "Take Home Pay||||850.00". Judging from the name of the test, the heading's total probably goes missing today when the section sums to zero. My guess is that the code that writes the slip tests the total for non-zero before printing it, or uses the total to decide whether a total is shown at all.

The fix should decide whether to print the total from whether the section has any lines, not from whether the sum is zero. A section with no rows still needs a look so that it does not suddenly gain an empty heading. The test fixes the row count, the exact layout of the heading, and a take-home pay of 850.00.